The test fixture for the main window gives tests the window under test through an accessor called `main()`. Reading `main().Title()` or `main().SuperframeID` makes it look as though the program's entry point is involved. The name also risks clashing with, or being confused for, the global `main`. Test code should reach the window through an accessor whose name says plainly that it is the window under test. Every test that uses the fixture should read the same way. Test behaviour must not change: only the way tests refer to the window.

Today every test built on MainWindowTest reaches the window under test by calling `main()`. That accessor returns a `Main&`, judging by lines such as `Main& m = main();`. The endurance tests lean on it everywhere. SetUp reads the listening path from `main().IPCSocket1()`. IsRemote and IsLocalAndListening compare `main().Title()` against kRemoteTitle and kLocalTitle. Cycle waits on `main().SuperframeID`. ExpectServedAgain counts rows in `main().ChannelListBox()` and checks `main().AddChannelButton()->Enabled()`. The remote-control, app and bus-configuration tests use the same accessor in the same way.

The trouble is the name, not the behaviour. Inside a test, `main()` reads like a call to the program's entry point. A member function called `main` also sits awkwardly beside the global `main` that a test binary usually has, and some tooling or compiler settings may complain about it. The type being `Main` only adds to the blur. An accessor called `window()` says what it returns: the main window the fixture opened. It also matches the fixture's own name, MainWindowTest.

I could keep `main()` and add `window()` as an alias. That would leave two names for one thing, and the old one would keep spreading into new tests. I could also expose the window as a protected member and drop the accessor. But the accessor probably exists so the fixture controls when and how the window is built, and a bare member would change that contract for no gain. A straight rename keeps every call site identical in shape, so the whole change is mechanical: `main().X` becomes `window().X`.

What else has to change: the accessor's declaration in MainWindowTest itself, which still needs a look to confirm where it lives and that nothing else there depends on the old name. Then every test file that uses the fixture, meaning the endurance tests, RemoteControlTest, AppTest and the bus-configuration fixture with its Load, Save, Record, HasBusSettings, List and State helpers. Lambdas passed to WaitUntil capture `this` or capture by reference and call the accessor inside, so they change the same way. Local aliases such as `Main& m = window();` keep `m` as is. I also want to grep for any remaining `main()` calls inside test code so none is left on the old name, which would fail to compile once it is gone. Calls like `main().SBChannel[...]` in the Record helpers are easy to miss.

The edge cases are about what must stay untouched. The names Main, MainWindowTest and RemoteControlTest stay as they are, along with the local variable `m` and any real `int main` in a test runner. Only the fixture accessor is renamed. String literals and expected values, such as "Veltrane", 955 by 442, and the control list, must not be touched by a careless search and replace.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. ThousandControllersLeaveNoFileDescriptorsBehind, ControllerVanishingMidCommandIsForgotten, SocketFileRemovedWhileServingIsMadeAgain, WorkedExchange, WindowProperties, LayoutOfTheControls and the bus-configuration cases should all build and pass exactly as before. A clean build with no leftover `main()` member calls is the real proof that the rename is complete.